Cutting runs of Chinese, Japanese and similar scripts into words is slow, so the scanner keeps the cuts of short runs it has already met. That cache currently stores every entry as its own string and vector in a map, which costs allocations and memory for each of a great many small entries. I want the cache to stay as fast on hits but be much lighter in memory and allocations, with a firm bound on its size. Runs met again must still be cut exactly as they were the first time, including after the cache has grown.

Today `UnicodeLine::Cuts` takes the UTF-8 bytes of a run and, if the run is at most `kCachedRun` bytes, looks it up in `cutsOf_`. On a hit it copies the stored `uint16_t` cuts into the output. On a miss it calls `CutsByIcu`, clears the whole map once it holds `kCachedRuns` entries, and then inserts a fresh `std::string` key with a fresh `std::vector<uint16_t>` value. Every new run therefore costs at least two heap allocations plus the map node, and the memory used is dominated by per-entry overhead rather than by the few bytes of text and cuts.

I plan to replace the map with a small dedicated type, `CutCache`. All entries go into one flat `data_` string, each laid out as a length byte, a cut-count byte, the run's bytes, and one byte per cut. Lookup goes through an open-addressing table `slots_` of `uint64_t`. The high 32 bits of a slot hold the top of the hash as a tag, and the low 32 bits hold the entry's offset plus one, so zero can mean empty. The hash is computed once in `Cuts` and passed to both `Find` and `Add`. A tag mismatch skips the memcmp, and a match is confirmed by comparing length and bytes. I prefer this to tuning the map's limits or reserving capacity because the map's cost is structural, per entry.

The byte-sized fields set limits I have to respect. `kLongest` must keep the run length, the number of cuts and every cut value within a byte each. The old code stored cuts as `uint16_t`, so this needs checking against what `CutsByIcu` actually produces. `kMaxBytes` must keep offsets within 32 bits. The table starts at 1024 slots and doubles whenever one more run would make it more than half full, so probing always reaches an empty slot. Growth re-inserts the existing slots by recomputing `Hash` from the stored bytes, since only the tag is kept. When `runs_` reaches `kMaxRuns`, or the next entry would push `data_` past `kMaxBytes`, everything is dropped, just as the map was cleared before. `Find` must also handle an empty table, both before the first add and right after a reset.

The header needs the new class, with `Find`, `Add`, a static `Hash`, the three constants, and the members `slots_`, `data_` and `runs_`. `cutsOf_` changes type, `kCachedRun` and `kCachedRuns` go away, and the source needs `<cstring>` and `<algorithm>` if they are not already included.

The test should build a few thousand distinct Japanese lines, enough to force the table to grow and re-insert several times. It scans them twice and checks that the second pass, served from the cache, gives exactly the same words as the first. It should also check that the number of word separators is above three per line, so the test proves real cutting happened rather than comparing two empty outputs.